The page's address is rewritten after every edit of the curve. Each time, every control point is converted to exact decimal text again. With curves of thousands of points, an edit that touches one point still redoes all of that work, so editing gets slow. The fragment should be rebuilt cheaply, with text produced again only for points that actually changed. Its contents must stay exactly what the one-off fragment writer gives, including the difference between -0 and 0.

Today linkFragment builds the header (level, zoom, rotate, hull, subdiv, selected) and then appends exactDecimal of each point's x and y, joined by ',' and ';'. bezierLinkFragment calls it on linkOf(canvas) every time the address is asked for, and the cost is all in exactDecimal over the whole polyline. I want a writer object that lives between calls. It remembers the polyline it last wrote and the text it produced for each point, and it converts a point again only when that point differs. The web entry point can hold it as a static. linkFragment stays as the stateless form and is built from the same pieces, so the two outputs cannot drift apart.

I split out pointText for a single point and fragmentOf, which assembles the header and the list of point texts and reserves the full size first. The writer resizes its text vector to the new point count. It keeps entries for indices below the old length when the bytes of the Point3 match, and writes new text for anything that differs or lies past the old end. The comparison has to be bitwise, with memcmp rather than ==, because -0 and 0 compare equal but print differently. The exact round trip depends on signbit surviving. Using memcmp assumes Point3 has no padding with stray bytes, which seems true for three doubles. A false mismatch would only cost extra work anyway. When the polyline shrinks, resize drops the trailing texts.

The test should prime a writer, then move a point to a zero with a negative sign, append a point, and compare the writer's output with linkFragment's. That covers the signed-zero case and growth in one check. Afterwards it restores the canvas so the rest of the round-trip test is unchanged. The header needs a new include for vector.